The similarity test reads the newest comparable rows twice per item, once while holding the write lock. For the blog family limited to one keyword, that read can sort every row of the keyword before keeping the newest ones, so it slows down as the table grows. Every family, with and without the keyword limit, should read the newest rows in index order and stop early. A test should be able to check the query plan for each case.

Right now ComparableRowsAfter builds its SELECT inline, inside the anonymous namespace. It switches on rules.family, optionally adds keyword=?3, adds id>?4 with ORDER BY id DESC LIMIT kComparedRows, and then binds the values. A test can only observe rows coming back. It cannot see how SQLite reads them, so a plan that sorts all of a keyword's rows goes unnoticed. The News case filters on newstype with equality, so an index leading with keyword, newstype and id can produce id order. The BlogLike case uses two inequalities on newstype, and that index cannot give id order, so SQLite probably falls back to a temporary sort. This probably needs an index on newstab(keyword, id, newstype) in the schema, and that still needs a look.

I want to move the SQL construction into a function outside the anonymous namespace that only returns the string, with a declaration in the header. ComparableRowsAfter keeps its binding logic unchanged, so the numbered placeholders ?1 to ?4 still line up even when ?2 or ?3 is absent. Timing assertions would be flaky. Running EXPLAIN QUERY PLAN on the exact text production uses is deterministic, and it needs no bound values.

The test should cover all three families, each with and without the keyword limit. It should collect the plan's detail column and assert that "TEMP B-TREE" never appears. The cases without the keyword limit should get an id-ordered read from the primary key, but the test confirms that rather than assuming it. The benchmark should also gain a blog variant with interleaved kinds, so the per-keyword blog read is measured.